When the disk is full, the instance that holds the lock cannot say where it listens. Writing its word into the lock file fails, so a second start finds nothing to hand its link to. The caller also learns only that the write failed, not why. The holder should be able to write its word even on a full disk, and a start that reads the file mid-write must never take a half-written word for a real one. The announce calls should report the system's error number when they fail, so the failure can be explained.

Today `InstanceLock::write` cuts the file to zero with `ftruncate` and then writes the word from offset 0 with `pwrite`. Taking the lock and releasing it both write an empty word. Cutting to zero frees the file's block, so the next `pwrite` has to allocate one. On a full disk that allocation fails, and the holder is left with an empty file it cannot fill. The failure comes back as a plain `false`, and the `errno` that would explain it is lost.

I want to reverse the order. The word is written over the bytes already there, and then the file is cut to the word's length. Neither step should need a block the file does not already have, since shrinking frees space. Writing into a temporary file and renaming it over the lock file would need a fresh block and a new directory entry, so a full disk would defeat it too. A rename would probably also swap out the file the lock is held on. The catch with writing in place is that a reader can now see the new word half laid over the old one. So the "nothing said" state can no longer be an empty file. It becomes `"-\n"`, whose first line is not a process number. Any mix of it with a real word either begins with `-` or is the start of a real word missing its final line feed, and the reader already rejects both. An empty file, as earlier versions left it, still has to read as nothing.

`write` and both announce functions will return 0 on success or an errno value. `ftruncate` is retried on EINTR, a zero-byte write gives `EIO`, and a closed descriptor gives `EBADF`. The header and its documented word formats need updating to match. Every caller of `announceListening` and `announceNoSocket` needs a look, because the truth value flips. A check like `if (!lock.announceListening(...))` would now fire on success.

The tests should pin the following. `"-\n"`, an empty file, and `"-"` laid over the first digit of a word all read as no holder. A freshly taken lock reads `"-\n"`. Both announcing and releasing succeed on a file system that is already full.